The soak tool always runs uploads 1 to N of the seed's sequence in a single process. A long soak can't be split across several processes, and a run that turned up late in a sequence can't be replayed without first running everything before it. I want a way to start partway into the sequence and still get exactly the same run plans that a full run would have produced. The header and the summary should then report the range that was actually run, not assume it began at run 1.

At the moment main loops `run` from 1 to `options.runs`. On every iteration it calls `runner.Plan(run, random)`, takes process figures before and after `runner.Run(plan)`, and keeps snapshots: `first` is taken after run 1, and `middle` is taken when `run == (options.runs + 1) / 2`. The opening printf reports "%d runs", and the summary talks about threads, descriptors and VmRSS "after run 1". All of this assumes the soak begins at the start of the sequence.

What makes a run reproducible is the shared `random` generator that `Plan` draws from, in order. So run F's plan depends on every earlier call to `Plan`. I can't simply start the loop at F, because run F would then get run 1's draws. The obvious alternative would be to seed a fresh generator per run from (seed, run). That would change every existing sequence and make earlier soak results impossible to compare. I'd rather keep the sequence as it is: plan runs 1 to F-1, throw those plans away without running them, then plan and run from F onward. Planning is cheap compared with an upload, so skipping costs almost nothing. This holds only if `Plan` does nothing except draw and build a value, which I believe it does. I'll confirm it doesn't touch the device or any runner state that would matter if the run never happens.

For the option, I'll add `from` to Options with a default of 1, so existing invocations behave exactly as before. Parsing uses the same `take(1, 1000000)` bounds as `--runs`. `--from` can be larger than `--runs`. Instead of rejecting that, I'll clamp the first run with `std::min(options.from, options.runs)`, and stop the skip loop at `options.runs` as well. Oversized values then still do one run, numbered N but planned after the skip loop has already drawn run N's plan, rather than zero runs, which keeps `first`/`last` meaningful and means the summary never reports figures that were never collected. The usage text needs to document `--from F`. The option list wraps differently to fit the new flag.

The snapshots have to follow the real range. `first` is taken after `firstRun`, not after run 1. `middle` is taken at `(firstRun + options.runs) / 2`. That reduces to `(1 + runs) / 2` when starting from 1, so the default output doesn't change, and it always lands inside [firstRun, runs]. The header now prints "runs %d to %d" using the clamped start. The summary lines say "after the first run" instead of "after run 1", because the first run may not be run 1. I'll check that `worstRun`, the findings and the leak counters only ever see runs that actually ran. They should, because they are updated inside the main loop.

There is one thing to watch for when sharing a soak between processes. Each process must use the same seed and options, and the ranges must not overlap. The tool can't enforce that, so the usage text just describes the intent. Memory and thread figures will also differ from a single long process, since each process starts fresh. That's acceptable, because leaks are judged per run from the before/after figures anyway.

To test it, I'd check that for a fixed seed the plans produced for runs F to N with `--from F` are identical to those runs in a full 1-to-N pass, which could be done by comparing `Plan` output directly in a unit test. I'd also check that `--from 1` gives the same output as before. Finally, I'd check that `--from` greater than `--runs` runs exactly run N and that the header reports "runs N to N".